When a saved design has a γt for layer 1 that is not a number, loading it does not behave well. The load outline in the preview divides by that γt, and the conversion error is probably raised more than once during a single load, or it may stop the load partway through. The user should see the bad value reported exactly once, then the normal "設計条件を読込みました。" message. The design should still load, with the load outline simply left empty.

The load outline in the design window's preview depends on layer 1's γt, because its height is a load divided by γt. A load sets many fields one after another, and each field change probably rebuilds the preview. If the stored γt is text such as "abc", every rebuild fails to convert it, and each failure shows its own message box. It may also abort the load and leave the design half-applied. What I want is for the conversion error to be collected during the load, shown once with the offending text, and then for the load to finish and show its usual success message. I would rather not reject the file outright. The raw string "abc" is legitimate design data and should be kept in Layers[0].GammaT so the user can fix it in the combo box.

The test should pin down the whole sequence. It enables the load, sets start and end X, and confirms the outline has 5 points. It then saves with GammaT1 set to "abc", resets GammaT1 to a valid "18.0", and loads the file back. The responder should see exactly three dialogs: the file dialog, one conversion error that mentions "abc", and the success message. After that, the design's GammaT should be "abc" and the load series should have no points. The test needs QCheckBox to click LoadEnabled.